The stream code reads and writes the host's IPR record directly. It works with byte offsets into the record, and the component-column table carries the record offset and host flag bit for every column. As a result, the worksheet transfer logic is tied to the record layout, and every test has to build raw records and check guard bytes. I want the stream operations to work on plain values, with the record layout handled only at the driver's edge. The column table should describe just the label, the unit kind and which property bit a column carries. The bit values the host sees must not change.

Right now each entry in kComponentColumns holds a label, a UnitKind, a byte offset such as EXT_IPR_CRITICAL_TEMPERATURE_OFFSET, and an EXT_IPR_HAS_* flag. The header also defines ComponentOffset and InteractionOffset, which turn a column array and a component index into a byte position in the record. The interaction offset uses EXT_IPR_INTERACTION_OFFSET plus a row size. All of this means the header includes gridmoor/host.h, and anything that walks the column table is effectively walking the host record.

That coupling is the problem. ReadCompositionBlock takes a host::HostRecord and writes into it: the component count, the composition-present word, and a Flags helper that rewrites the flag word at EXT_IPR_COMPONENT_FLAGS_OFFSET every time a bit turns on. The tests have to assemble records with Put at raw offsets and check guard bytes in TearDown. I'm moving the operations onto a value type, IprValues, from case/stream_values.h. It has named rate fields, components[k][i] indexed by column, and interaction[i][j]. ReadCompositionBlock then fills values directly, and the driver's stream records code turns values into host bytes and back.

With that split, the column table has no use for offsets. Each entry keeps its label, its kind and a flag, and the position of the entry in the table is the index into values.components. I considered keeping the EXT_IPR_HAS_* names as the flag values. That would leave host.h in this header only for the bits, and the stream layer would still depend on the host ABI. Instead I'll define the bits here as kHas* constants and say plainly that the host sees them unchanged. The driver can then copy the flag word across without any mapping.

The catch is that every value has to match the host's bits exactly. The table order and the bit order are different. Column 13 is COSTALD Vcrit and column 14 is COSTALD Acent, but kHasCostaldAcent is 0x1000 and kHasCostaldVcrit is 0x2000, and interaction is 0x800 between parachor and the COSTALD bits. I have to check every constant against the EXT_IPR_HAS_* values in the host header and not assume they follow the table. The mole fraction keeps flag 0, since it is always present. The test workbook sets componentFlags to 0x3FFF, which covers all fourteen bits from 0x1 to 0x2000. Assuming the host bits are equal, that value stays the same. There is also a part-way failure to think about: ReadCompositionBlock clears componentFlags first and adds each bit as the first entry of that column is read. So the flags still describe only what was read, which matches what the Flags class did before.

Everywhere else that used ComponentOffset, InteractionOffset or the offset field needs to move to components[k][i] and interaction[i][j], most likely in the transfer code. The driver now owns the layout, so any other users of these helpers need checking too. A static_assert in the driver that each kHas* constant equals its EXT_IPR_HAS_* partner would catch drift, and I'd put it there rather than bring host.h back into this header.

On testing, the driver's tests should pin down the record layout. They should write IprValues with known numbers into a record, check every field lands at its offset, and check that the flag word is passed through bit for bit. The stream tests should start from values filled with a host pattern and confirm that fields the operations don't touch keep that fill. They should also confirm that a read which fails part-way leaves only the bits for the columns already read.